The table-renderer tests each build their own renderer by hand: hook it to the page's painter, set column units of a tenth of an inch, a 100-twip column gap, an origin and a width of 8640. The setup is repeated almost line for line, and one test quietly skips the unit divisor and column gap. With the renderer classes being reorganised, I want every table test to get the same standard renderer on its page and give only the origin. That way the tests stay consistent and stay short.

Today three tests repeat the same construction of TRenderTable. They call setDC with the page's painter, setOrigin and setWidth(8640), and two of them also call setUnitDivisor(10) and setColumnGap(100). Apart from that, only the origin differs: 1440,1440 in two places and 1440,2000 in the rows test. NoRowsDrawsNothingNotEvenTheHeader leaves out the divisor and the gap, so it runs with the renderer's defaults. That is an accident of copying, not something the test means to check. The renderer header is also being reshaped. setOrigin, setWidth, setDC and getHeightUsed move into a shared base that TRenderTable now inherits beside TIRenderTable. Fewer hand-written call sites make that easier to follow.

I'll put a small factory on the Page fixture. Page already owns the painter and stands for the preview sheet, so it is the natural place to know the painter, units, gap and width. Callers pass only x and y, and the factory returns the renderer by value. Initialising from the returned object relies on TRenderTable being copyable or movable. It holds only ints and a painter pointer from what I know, but TIRenderTable still needs a look to confirm nothing there blocks a copy or move. I should also check that the setters called through the new base don't clash by name with anything declared in TIRenderTable.

The one change in behaviour is that the no-rows test now gets the divisor and the gap too. It draws nothing, so the used height stays 0 and the page stays blank either way. The existing expectations should hold unchanged: the column positions from the origin test, the row heights across the spacing, space-after and header cases, and the blank-page check. The first two now confirm that the factory sets things up exactly as the inline code did.